The program-wide "option" settings section is handled by raw string keys scattered across files. The print-delay wait dialog and the profile editor each spell out the section name, key names and defaults themselves. These should live in one place so a typo or a diverging default cannot creep in.

In TfWait::showEvent the countdown start comes from w.opt->ini().readInteger with the literal section "option", the key "printdelay" and a default of 10. The profile editor has its own file-local optionSection constant. It uses that constant to hide the section from the profile list, to refuse a profile named like it, and to write the "profile" key in three places. None of this is shared, so the section name and defaults can drift apart. I want to bring these reads and writes into a ProgramOptions type that owns the section name, a typed read such as printDelaySeconds(), and writeProfile. Callers then stop knowing key strings.

A bare shared constant would only fix the section name. It would still leave key names and the default of 10 at each call site, so a typed accessor is better. The default has to stay 10 inside the new reader, and a missing key must still give 10. Other places that read or write "option" keys probably need the same move and still need a look.

A test should check three things. A missing printdelay reads as 10, and a stored value round-trips. writeProfile stores under the section that listprofiles removes, so that section never appears in the profile list.